A template can place a substituted value bare, for example comment=<#NOTATKA> with no quotes around it. The build test should check that such a value still ends up in the output file as one quoted value, on one line, with its own quotes escaped. Today it only checks templates that supply their own quotes.

The test SubstitutedValuesAreOneLineAndTheTemplatesOwnBreaksStay builds a firewall template whose line wraps <#NOTATKA> in its own escaped quotes. It expects the note "linia1 /ip firewall filter remove [find]" to come out as comment="..." on one line. It also expects a note with tabs and a quoted word to keep its quotes escaped inside the quotes. Because the template brings the quotes, the test never checks what the build does with a bare value. A bare value is the riskier case, since nothing in the template keeps it as a single argument.

I am changing the template to comment=<#NOTATKA>, a bare value, and keeping the expected lines exactly as they are. The test then pins down that the build adds the surrounding quotes itself, still escapes the value's own quotes, and still keeps the template's own CR LF break before "# <#USERNAZWA>". I considered adding a second template instead. Rewriting this one keeps the three devices and their expected lines as they are. I am also rewording the comment so it says the quotes come from the program, not the template. The build's quoting code still needs a look to confirm it adds quotes when the template has none, so that this test passes.